When an operator types a character into the point ID box on the key-generation page and the box refuses it (a Cyrillic letter or a space, for example), it simply disappears with no explanation. Operators cannot tell why their input is ignored. The page should say why, right under the box, and stop saying it once the box is cleared.

Today the point ID box uses a PaymentFieldValidator built on kPointExpression, and it is capped at kMaxPointLength. A keystroke the validator rejects is silently dropped. QLineEdit already emits inputRejected in that case, so the hook is there. The page also already has a reason text, kBadPoint, which takes the length limit and which is presumably shown when the button refuses pasted or set values. Reusing that text keeps the two messages identical. I add a plain-text, word-wrapped, red label into the group's grid at row 6, column 0. It starts hidden. On inputRejected I fill it with kBadPoint.arg(kMaxPointLength) and show it. It hides again only when the box's text becomes empty. Hiding it on any edit would make it flicker away on the very next accepted key, before the operator has read it.

The label gets an object name so a test can find it. The test should check that the label starts hidden. After typing, it should be visible exactly when the typed point was altered, and in that case it should carry the kBadPoint text. That check needs QLabel included in the test.